In the client search, typing a text filter longer than the database column makes the query fail with an error instead of returning no matches. The exact-match filters (including the client type filter, with or without "except") should treat an overlong value as simply not found. This should be consistent with the LIKE-based filters, which also need a larger bound for typed text.

Today `igual` emits a plain " coluna = :param" comparison, and the type filter uses "TIPO_CL = :tipo" or "TIPO_CL <> :tipo". The bound string therefore probably takes on the column's declared size. A value longer than the column then makes the database reject the statement instead of comparing and finding nothing. The LIKE helper already casts its parameter to a VARCHAR. I am raising that cast to 8000 and applying the same CAST(... AS VARCHAR(8000)) to equality comparisons, so an overlong text simply compares unequal.

I cast only when the QVariant's typeId is QString. Numeric and date parameters passed through `igual` keep the bare placeholder, so their typing does not change. The TipoExceto branch needs the same cast inside the <> comparison while keeping the "or TIPO_CL is null" arm.

Because escaping can grow the text, the form caps its line edits at 2000 characters, and the combo edit does the same. That keeps escaped values within 8000. The existing test expecting VARCHAR(2100) in the LIKE clause has to change.

A test should pin two things. A text filter longer than the column returns an empty result without error. An integer criterion still renders without the cast.